The demo installer only builds an in-process setup: every server in the generated registry gets a VekTesselConnection of InProcess, so the exporter can never be tried against a real PostgreSQL backend. I want a `--postgres` option that takes a libpq connection string or URI. With it, the NXV5 tables should also be loaded into the database ud_gwAddress on that server. The database is created if it is missing. NXV5's registry entry should then say Remote, with the server's host name and port. The summary should say where the data went. Without the option, nothing should change.

Right now `DemoInstallation::write` is const. It checks the folder, writes a database file for each entry in `servers_`, then writes the registry. The registry writer gives every server a `VekPath` and a hard-coded `"VekTesselConnection"="InProcess"`. Nothing in the output can point at a networked database, so a remote setup cannot be described at all.

I plan to add a Postgres load step to `write`. It runs only when `usesPostgres_` is set, after all database files exist, so it can read the last server's file through `databaseFile(servers_.back())`. It runs before `writeRegistry`. The order matters for two reasons. First, the host and port are only known once the helper has connected, since an empty connection string falls back to libpq's defaults. Second, if the load fails, the error stops the run before any registry claims a remote server. I store the resolved `remoteHost_` and `remotePort_` as members rather than thread them through as return values, because both the registry and `summary()` need them. That means `write` can no longer be const, and its declaration in the header has to change with it. The header also needs the new members and a `usePostgres` setter, which the command-line code calls when the option was given, even with an empty value.

In the registry, only the last server switches, and only when `remoteHost_` is non-empty. I am assuming the last server is NXV5, the one the summary calls nxv5; that order probably deserves a look. Its entry gets Remote, a `VekTesselHostName` escaped through `regString`, and `VekTesselPortNumber` as a `dword:` value. I format the port with `snprintf` as eight zero-padded hex digits into a nine-byte buffer, because .reg files expect dwords in exactly that form. Every other server keeps InProcess. The summary gains one line naming host and port.

Tests should check several things:
- With the option, the registry marks only the last server Remote, with the escaped host and the port as eight lowercase hex digits (for example, 5432 gives 00001538).
- Without the option, the registry output is unchanged.
- A failed load returns its error and leaves no registry file behind.